When a site's TLS choice on the Setup page is "auto" and the server offers no TLS, the session quietly carries on in clear, and nothing on screen says so. The Setup page choice ("require" or "auto", default "auto") must decide the site's stored TLS setting. With "require", a server without TLS is refused, and the status line says the server offers no TLS. With "auto", the connection goes ahead, and the status bar shows "Not encrypted" with an open padlock. The indicator must disappear when the session ends, so users always know how their files travel.

The window class gets a new helper, AddSecurityState, next to the other builders such as BuildDebugPane and AnswerForm. It puts a "securityLbl" text label and a "securityIcon" padlock into the status bar. These stay hidden while no session is open. Once a session is up, they show how it travels, which for a clear session is "Not encrypted" with an open lock. I still need to check how the Setup page's "tlsCombo" feeds the site settings. The test expects the choice to be saved to the ini when the user leaves the tab, so that ReadSiteSettings gives back ParseTlsMode of the chosen text. I also need to check that the "require" refusal reports "offers no TLS" in the status caption.

The indicator must follow the session, not the settings. A refused "require" attempt must leave it hidden, because no session exists to describe. A disconnect must hide it and also clear its text, so a later session never shows a stale word before its own state is known. The form probably exposes this through SessionSecured(), which should be false for a clear session. I also want the lock and the words to always appear together, never one without the other.

The test runs both choices against a TFtpScriptServer, which answers AUTH TLS as an unknown command. It picks the option the way a user does, setting the index and emitting activated, because a bare setCurrentIndex would not emit that signal. It then switches back to the first tab to commit the setting, checks the stored tlsMode, and clicks connect. For "require" it checks that there is no connection, that the status caption contains the refusal text, and that the label is hidden. For "auto" it checks the connection, the words and the lock, and SessionSecured() being false. It then disconnects and checks that the label is hidden and empty. The test file needs the QComboBox include for this.